Getting the first scene on screen is slow. The thread that asks for a picture to be decoded zero-fills the whole pixel buffer first, which for a screen-sized picture costs real time on the wrong thread. Pictures that are about to be decoded should be handed out without that up-front cost. Blank pictures must still start black, and a partly decoded picture must still show black where decoding stopped.

Right now `Allocate` always value-initialises the array with `new (std::nothrow) std::uint32_t[count]()`. That zeroes every pixel, and the zeroing happens in the constructor, on whatever thread asks for the picture. For the fill constructor this is wasted work, because `fill` runs later through `RunInBackground` and writes the pixels anyway. Zeroing a buffer of roughly 10 MB faults in every page on the requesting thread, when the decoding worker could take that cost instead. I'll pass a `blank` flag to `Allocate`. The plain `Picture(width, height)` constructor keeps value-initialising, so a blank picture is still black. The fill constructor uses plain `new[]` and gets whatever memory the allocator hands back. I'm choosing this over zeroing lazily inside the worker, because the flag keeps the decision in one place.

The catch is that the fill callback now has to write every pixel. The JPEG path used to rely on the zeroing: after a decode error it left the rest of the picture black. So the JPEG decoder has to count the rows it decoded, in a variable that lives outside the setjmp frame, and memset whatever is left. Any other fill callback probably needs the same check that it writes every pixel. A test should show that a truncated JPEG still comes out black below its last decoded row.